The string-building helpers here write their reference parameters as `std::string &out`, with the ampersand next to the name. The rest of the code attaches `&` to the type. Make these signatures match that convention so the file reads consistently and style checks stay quiet.

`prepend_fraction` and `prepend_int` both take the output buffer as `std::string &out`. Their behaviour is fine. `prepend_fraction` peels off `prec` digits from `v`, prepends the fraction without trailing zeros, and returns the integer part. `prepend_int` inserts `std::to_string(v)` at position 0. The only issue is where the ampersand sits. The rest of the project probably binds it to the type, so these two stand out. The fix is to write `std::string& out` in both signatures and change nothing else.

This is purely a whitespace change. Parameter types, names, bodies and the surrounding comment all stay exactly as they are, so callers are unaffected. I still need to check whether other helpers in this file, or their declarations elsewhere, use the old spacing and should be moved over at the same time. No new test is needed. The existing tests for formatting fractions and integers only need to keep passing, and they will, since the compiled code is the same.